Three rough edges in the main window need fixing.

When the window is narrower than the toolbar, buttons are cut off or pushed out of reach. In that case the buttons should show only their pictures, with the text available as a tooltip, and the texts should come back once there is room again.

A window position saved on a larger screen, or at a smaller scale factor, can reopen hanging partly off the screen. It should reopen fully visible.

Tab also skips the loudness choice and its target, so keyboard users cannot reach them.

At present restoreWindowPlacement only intervenes when no screen lies under the centre of the restored frame. In that case it shrinks the window to the primary screen's available size and moves it to that screen's top-left corner. A window whose centre is on a screen but whose edges hang past it is left alone. That is exactly what happens when the geometry was saved on a bigger display or at a smaller scale factor. So I want to run the correction every time a geometry is restored. I use the screen under the centre, or the primary screen if there is none. I bound the size to that screen's available area and then clamp the frame's left and top so the whole frame sits inside it, rather than always jumping to the corner. A window that was merely off by a bit then stays where the user put it.

The clamp needs care. frameGeometry includes the decorations, so after resizing the client area the frame can still be a little wider or taller than the room. The upper bound of the clamp would then fall below the lower bound. Wrapping that upper bound in qMax with the room's left or top keeps qBound well-formed and pins such a window to the top-left. I skip the whole correction when the restored state is maximized or full screen. Moving or resizing those would fight the window manager, and they fit their screen anyway.

For the toolbar, I considered letting the layout squeeze the buttons. But the texts would be clipped rather than dropped, which is no better. Instead I override resizeEvent, call the base class, then check the available width. That width is the window width less a small margin. I compare it with the toolbar's width when it shows its texts. The catch is that once the buttons lose their texts, the sizeHint of m_toolbarArea is the compact width. I therefore record the full width only while not compact and keep comparing against that remembered figure. This also stops the layout flipping back and forth as the window grows, since the texts return only when the remembered full width fits again. Two members hold the state: a compact flag and the full width.

Switching modes walks the items of m_toolbarArea and touches only QAbstractButton widgets; spacers and other widgets are passed over. When going compact, I keep each text in a dynamic property. I give the button a tooltip built from the text with the '&' mnemonic markers stripped, but only if it has no tooltip of its own. Then I clear the text. Going back, I restore the text from the property and clear the property, so a later compact switch starts clean. Buttons with an empty text never get the property, so they are left as they are on the way back. The new declarations for resizeEvent and the helper go in the header.

The tab order in tabOrder lists the conversion row but not Combo_Loudness and Combo_LoudnessTarget. I place them ahead of the output path, which probably follows their position in the layout; I should check that on screen. This file then needs QComboBox so that those pointers convert to QWidget, and QAbstractButton for the cast.

A test should pin down three things. First, narrowing the window below the toolbar's full width leaves each text button with an empty text and a tooltip without '&'. Second, widening the window restores the exact texts and leaves existing tooltips untouched. Third, a saved geometry that lies partly outside the available area comes back entirely inside it, while a maximized one is not moved.